Today a dose reminder that nobody answers is shown once and then forgotten. Reminders that fell due while the program was closed are lost too, and a reminder can only be shown in the program's window. Users want repeat reminders at a set interval up to a set number of times. At start they want a list of reminders missed within a set number of hours. They also want to pick whether reminders show in the window, as a desktop notification, or both. All of this must be remembered between runs, and older installs must keep working unchanged.

The Settings record holds the general options and the main window's options. Each group has its own key string, kGeneralKey and kWindowKey. I need five new options. Reminding again is off by default, with an interval of 10 minutes and at most 3 times. The catch-up window is 12 hours, where 0 means none. How reminders show is a number: 0 is the window, 1 a notification, 2 both, and the default is both. I could add them to the general group, but the loader reads that group as a whole and reports a problem for it. Every install from before would then be missing these values. So I'm putting them under their own Reminders key, next to the Main key.

The loader has to read each reminders value on its own. A missing value quietly keeps its default. A mistyped value keeps its default and is reported. Saving creates the key and writes all five values. Because operator== is defaulted, the new members are compared with no extra work. Tests should pin down the defaults when the key is absent, a round trip through save and load, and that a single bad value doesn't reset its neighbours.